When a collage layer's offsets are at least as large as the spacing between frames, or the order changes from one frame to the next, a layer's key for a later frame can land on or before its key for an earlier frame. The host then overwrites or reorders those keys, so the animation loses keys or plays frames out of order. Every layer should keep one key per keyed frame, in frame order. Keys that are already in order should stay exactly where their offsets put them.

Right now `layerKeyTime` computes each frame's key on its own, as `keyTimeAt(offsetKeySeconds(...))` for frame k. Nothing compares that time with the key of the previous frame. The old run test even tracked a `laterKeyOfEarlierFrame` flag for exactly this case. It only compared `.value`, though, and that is wrong once `keyTimeAt` falls back from the fixed scale to the millisecond scale. I want a single ordering pass per layer that both the keyframe writer and the ease script lookup use. It starts with an exact comparison, `laterTime`, which cross-multiplies value and scale in 64 bits so that times at different scales compare without doubles.

I don't want to sort the times, because that reorders frames. I don't want to drop colliding keys, because that loses them. The pass keeps any keyed time that is strictly later than the previous keyed time. Any other keyed time moves to one frame after the previous one, since one frame is the smallest gap that still shows both keys. Keys after a moved key are then judged against the moved time. Frames that have no key are skipped and keep their specified time. Two edge cases need care. A frame that is too short to register on the scale has to advance the key by one tick. A time already saturated at `INT32_MAX` cannot go any later.

The test should pin several things down. In-order keys stay untouched. Unkeyed frames neither move nor count. Equal keys cascade one frame apart. Equal instants at different scales are not later in either direction. A millisecond-scale time keeps its scale when moved. A zero frame length advances the key by one tick. The run test should also move to per-frame times over `evaluatedFrameCount()` instead of four hardcoded frames.